The optimal-ascent solver handles only its built-in Delta III benchmark, and the only path limit it accepts is a cap on dynamic pressure. I want it to take a staged vehicle description as well (for example `--vehicle vehicles/delta3_gto.toml`), with or without its vertical rise. It should report the guided flight beside the optimum and accept a limit on q times angle of attack. The Delta III description has to give back the benchmark's optimum. Otherwise the transcription of real descriptions can't be trusted, and the limits engineers actually fly to can't be studied.

At present the constraint layout sizes one block of path rows, `rows_path`, and fills it only when `limits.q_max` is positive. `assemble` writes that single dynamic-pressure row at every collocation point as a fraction of the limit. The existing derivative test checks the IPOPT Jacobian against central differences at the starting guess, with only that q limit on. Problems come from `delta3()` alone, and the Python binding builds its own dictionary around that one problem.

For the q alpha limit I use q sin alpha rather than q times alpha. It is smooth at rest, where the angle of attack is undefined. Dynamic pressure and q sin alpha then become two kinds of path row, each present only when its limit is positive. That makes the derivative test awkward. At lift-off the vehicle is at rest, and q sin alpha there behaves like |v| v, so its slope is zero. The exact derivative is zero, and central differences only approach it as the step shrinks. The test would therefore fail for a reason that is not a bug. I move the starting guess off rest by nudging the scaled horizontal velocity (about 8 m/s), linearise there, and compare every kind of row with both limits set.

Loading a description, flying its guided flight to seed the guess, scaling the mesh, solving and replaying all go in one shared study step. The command-line tool and Python then call the same code instead of each wiring `solve` and `replay` by hand. Through that step, the Delta III description without its rise must reproduce the benchmark. The same thrust per phase is required. Flows agree to 2e-5 relative, because the file writes exhaust speeds rounded to 0.1 m/s, and burn times agree to 0.01 s. Drops agree within 2 kg, since a booster group leaves carrying its last 1.3 ms of burn. Drag area equals the benchmark's, and so do Earth rotation and target. The final mass must then match to 0.1 kg.

With the rise to 100 m, the vertical time must fall between 0.97 and 1 times sqrt(2·100/a0). It is a little less than that figure because the propellant burns away. Pitch must stay at pi/2 while the rise lasts. Forcing the rise can only cost mass, so the optimum lies just below the published 7529.712 kg, within 1%. The guided flight, which flies the same rise, must come out below the optimum. The replay must still reach the target's a and e.

I also want a hand-worked two-stage timeline to pin the phase splitting. A separation delay becomes a zero-thrust coast that drops the dry stage. A fairing jettison at 200 s splits the second burn into 18 s and at most 332 s. A target-ended burn has `duration_min` of 0. Each phase's `m_min` stops at the dry masses still on board plus the fairing (while it stays) and the payload. Direct injection to a 200 km circle gives a = R + 200 km and e = 0.

Finally, the limits test sets each limit below what the free optimum flies: 40 kPa against 61 kPa, and 50000 Pa deg against 781 kPa deg. It works q and q sin alpha independently from the state, using the air-relative velocity with Earth's rotation taken out. Both must hold at every point within 1e-6. The limited optimum must cost more than 10 kg, and the replay must still reach the orbit. The Python binding changes too, taking vehicle, rise and both limits, with the CLI's JSON as its document.